The Chinese line bench only degrades lines as a 1-bit scanner would, with a fixed threshold drawn per line. Real grey pages reach the recogniser after the SDK binarises them with an Otsu threshold, and that case goes unmeasured. The line set is also small, only the test sentences. Each line's scan values come from a weak sequential generator, so one value tends to follow the previous one, and a line looks the same at every point size. I want a grey-scan degradation, a larger line set that still starts with the existing lines, and degradations drawn independently per line and size.

Today `StyleFor` handles only "scan". It seeds a 32-bit LCG from the line seed, and `next` takes `(r >> 8)` modulo the range. Consecutive LCG draws are correlated, so embolden, noise, threshold and the render seed are not independent of each other. Point size plays no part in the seed, so a line carries the same degradation at 9, 10.5, 12 and 14 pt. Sizes then can't be compared as independent samples.

I'll replace the LCG with splitmix64. Its state is keyed by the seed in the high 32 bits, XORed with the point size rounded to tenths. Tenths keep 10.5 apart from 10. Each `next` call runs a full mix, so no value follows another. A hash of (seed, size) is the simplest way to get independent draws. Re-seeding the old LCG with size mixed in would not remove the correlation between its successive outputs.

For "grey" I'll give the same degradation path a hook on `LineStyle`, `thresholdOfHistogram`, that returns `OtsuThreshold(histogram)` from the binarisation header. The renderer has to change with it. It now needs the noise applied before thresholding, so that it can build a histogram of the noisy strip. It also has to convert between coverage, where 255 is ink, and brightness, where 0 is black. The result goes into `RenderedLine::threshold`, and the bench's `--show` output should print that value rather than `style.threshold`. For grey lines, `style.threshold` is still drawn but no longer used. I still draw it, so that the draw order stays the same for both kinds. One edge: a line with no ink gives a degenerate histogram. I need to check how `OtsuThreshold` behaves on it. I also need to check that `clean` now thresholds the noiseless grey at the same chosen threshold.

`EvaluationLines` will append the prose texts after the test sentences. The first lines stay the same as before, so earlier figures can still be reproduced with `--lines` (18 for the sentences alone). The bench gains "grey" in its default kinds, and the usage text has to list it. Changing the generator does change the "scan" degradations of existing lines, so earlier scan numbers will shift. That is accepted.

Tests should pin down three things. Two sizes of the same line get different styles. A grey-styled render reports an Otsu-derived threshold in `line.threshold`. The coverage/brightness inversion maps a known histogram to the expected ink level.